Two problems in the application's main windows. The window can be resized away from the editor's size, which leaves an empty area beside the editor or cuts it off. And when the program is started a second time, it hands over to the running copy, but the existing windows do not come forward. The window should keep the editor's size plus the menu bar. A second launch should raise the windows, along with any modal dialog that is blocking them.

Today the constructor and resizeToEditor only call m_window.resize with the editor size plus kMenuBarHeight. Nothing stops the user or the window manager from changing that size afterwards. I'll set min and max geometry hints equal to the held size so a cooperating window manager keeps it fixed. Hints alone are not enough without a window manager, or with one that ignores them, so onConfigure should put back a wrong size. It has to go straight to the Gdk window. Gtk sees its own request as unchanged and would keep the size it was given. There is a risk of fighting a window manager that insists on a size. To avoid it I'll remember the last size I put back and leave that size alone if it comes again. A fresh hold clears that memory. A test should pin down that a foreign size is corrected once, that an insisted-on size is then kept, and that a later resizeToEditor holds to the new size.

For the second launch, the activate handler currently does nothing. The first activation is this copy's own start, which has already shown everything. Each later activation is another copy handing over, so from then on the handler should call a new presentWindows on Application. That function presents every window in m_windows, then presents any visible modal toplevel so it stays above the window it blocks. I probably need utility for std::exchange in that file.